Error and diagnostic strings in the Python bridge are written out as inline literals wherever they are used. The type-name fallback "<failed to extract type name>" is duplicated: as a local constant in the type-name helper and as a bare literal in the serialization error path. The same goes for the TypeError texts for bool conversion, the API failure panic text and the exception-str fallback. Keep these messages in one shared place so they stay consistent and are easy to review or change.

Right now `type_name` declares a function-local `kUnknown` holding "<failed to extract type name>". It returns it when `__qualname__` is missing or not a str, and also when `PyUnicode_AsUTF8AndSize` fails. The serialization error code in another file writes the same text out again as a literal for the case where the fetched exception value is null. `numpy_bool_value` passes its two `PyErr_Format` format strings inline: "object of type '%s' does not define a '__bool__' conversion" and "__bool__ should return bool, returned %s". The panic text "Python API call failed" and "<exception str() failed>" are inline too. Nothing keeps the duplicated fallback in sync.

I'm moving all of these into a shared messages header (`base/messages.h`, namespace `msg`) and pointing every call site at it. I'm not just hoisting `kUnknown` to file scope, because other translation units need the same text. The format strings keep their single `%s` placeholder, and `name.c_str()` still fills it. So the `msg` constants have to be plain C strings, or at least usable as `const char*` format arguments, and must not be `std::string_view`, because `PyErr_Format` takes a C string. The ternary in the serialization path mixes a `std::string` with the constant, which is fine as long as the constant is a `const char*`. A test should pin down that the resulting exception messages are unchanged: the missing `__bool__` TypeError, the wrong-return-type TypeError, and the unknown-type-name fallback.